The radio's wake sequence is written out twice: once in the transfer handshake and once in the password-wake path. Each copy clears the serial queues, then sends the wake bytes one at a time with a short pause and a queue clear before each byte. If someone tunes the timing in one place and not the other, the two paths will quietly wake the radio differently. I want one definition of that sequence, used by both paths, with identical bytes on the wire. The repeated result-building at the ends of the image read and write loops should also be tidied.

Today Transfer::Handshake and the Wake function each open-code the same steps. They call Purge(true) on the port, then for every byte of kHandshake they sleep 2 ms, call Purge(false) and WriteByte. The protocol header already owns kHandshake and BlockCommand, so the natural home for the sequence is an inline free function in that header that takes a SerialPort. I prefer that to a member of Transfer because Wake is a free function with its own port and no Transfer object. The header then has to include the serial port header. It also uses SleepMs, and I still need to check that SleepMs is visible there without relying on include order in the callers. The order of calls must stay exactly the same, with the abort purge first and the per-byte pause, clear and write after it. A doc comment should say why the queues are cleared between bytes: anything the radio sends back in between is dropped.

In ReadImage and WriteImage, the cancel branch and the fall-through each build a TransferResult by hand. I'll add a small static helper beside Broken that takes an outcome and a block count. The success path currently sets only blocksDone and relies on the default outcome. I'll pass TransferOutcome::Success explicitly, but first I need to confirm that the default really is Success, or this silently changes what callers see.

Tests should use a recording fake port. Both wake paths should emit the same Purge/WriteByte sequence, with the bytes in kHandshake order. A cancel during a row should return Cancelled with the current blocksDone, and a full run should return Success with every block counted.